On a broken wavenumber axis, the break wavenumber (for example 2000) should carry exactly one number. Today, the two sides of the break can apparently both label it, or, when the left side's coarse ticks stop short of the break, neither does. The result is a doubled or missing number at a key point. This should hold on both the on-screen plot and the printed page, and for ascending as well as descending axes.

The broken axis numbers each side on its own spacing. The side above the break is coarse: 4000, 3000 or 10000, 5000. The side below the break is finer: 1600, 1200, 800, 400. Each side probably decides alone whether to label the shared break value. So when the left side's ticks land on 2000, the right side labels it again, and when they don't, it is unclear whether anyone does. My fix is one rule for the break. The left side labels it when its own ticks reach it. The right side then leaves out its mark there, and labels the break only when the left side stops short. I prefer this to always giving the break to one fixed side, because a right-side label next to the left side's ticks would look out of step with that side's spacing.

The rule has to apply in both places that draw the axis: the screen path (DrawScreenXAxis) and the page path. It should follow the left and right ends rather than assuming a descending order. The tests need to pin down the full label sequence for three cases: 4000→400, 12000→400, and the ascending 400→12000. Each case must show 2000 exactly once. On screen the ν title follows the numbers, and on the page the sequence is exactly the numbers followed by WNTITLE, so any duplicate or gap shows up.